The life-and-death solver gets some positions wrong. When the attacker is to move, it scores a candidate move as if it were the defender's stone, so the very point the attacker spoils can count as a defender eye. Also, passes played before a search start are treated as ending it. I want straight three, bent three and atari-after-passes settled correctly.

Today is_eye_ignoring always takes the ignored point, meaning the unplayed candidate move or PASS_MOVE, as a stone of color. That only fits when the defender is the side to move. When the attacker moves, the attacker's vital-point move, such as C1 in straight three or A1 in bent three, ends up counted as filled by the defender, and it then makes eyes of exactly the points it spoils. The cause is that the move's owner is decided by position.side_to_move, not by color. My fix splits ignored into own_move and attacker_move. The point is not an eye if it is the attacker's move. A diagonal that holds the attacker's move counts as bad. Only own_move fills a side or an empty diagonal.

Separately, the constructor copies start as it is. I think earlier passes there can end the search after one more pass, so I give the constructor an out-of-line body that calls forget_passes before work_position is copied. Tests should cover straight three with each side to move, bent three with the attacker to move, two eyes, both atari cases, and atari after two prior passes, with exact PVs.